Each status reader is built by hand today, and whoever builds it has to know which shared state it needs. Status.io readers need the page-id memory passed in, Statuspage readers need a maintenance calendar, and AWS readers need the configured regions. Any caller that gets this wrong silently loses caching or region filtering. The wanted outcome is that every reader can be created the same way from one shared context, so the table of providers can construct any of them uniformly.

Right now StatusIOProvider only takes a HttpSession, an optional shared StatusIOPageIds and an API origin. The header comment says the page-ids object is "lent" to it, which probably means through ProviderOptions. StatusIOPageIds also works out its own cache path with defaultFile(). Each reader's special dependency ends up wired by whoever constructs it. I want a single static factory shape, make(session, context), on StatusIOProvider, StatuspageProvider and AWSProvider. That way the provider table can hold uniform constructors. For Status.io, make asks the context for its StatusIOPageIds memory under ProviderKind::StatusIo and hands it to the existing constructor. I keep the constructor and its defaulted arguments so tests can still inject a StatusIOPageIds or an origin directly.

Alongside this, StatusIOPageIds becomes a ProviderMemory, and it gets a make(folder) that uses no file when the folder is empty. The header needs to include providercontext.h, and the class comment should talk about the context instead of lending. The context may hold no memory for this kind; the constructor already handles an empty pointer, and then every check reads the page first. A test should check that two readers made from the same context share one StatusIOPageIds. It should also check that an empty folder gives a StatusIOPageIds that writes no file.